The current mouse location and modifier flags only change when an event is taken off the queue. That goes wrong for a loop that runs with a mask that leaves some events queued. Box selection, for example, leaves drags in the queue, so `NSEvent::mouseLocation()` and `NSEvent::currentModifierFlags()` stay stale while the user is still dragging. These values should describe the pointer and the keyboard as they are now. An event should set them as soon as it is posted, whether or not any loop ever takes it.

Today the queue applies an event's location and modifiers when `nextEvent` hands the event out. The existing test states this directly. It posts a move and then, noting that the move is still queued and "has no say yet", takes events with a mask that excludes `NSEventTypeMouseMoved`. So the current state follows what the app has consumed, not what the user has done. A tracking loop that filters out the events it cares less about, such as box selection leaving drags queued, never sees the pointer move.

I could fix box selection alone, by making it take drags or by peeking at the newest queued mouse event. That would leave the same trap for every other masked loop. The sounder model is that `mouseLocation` and `currentModifierFlags` are hardware state, and hardware state changes when the input arrives. So I will update them where an event is posted rather than where it is dequeued. Taking an event then changes nothing further.

The existing rules still hold, just applied earlier. Periodic and AppKit-defined events carry neither location nor modifiers, so they leave both alone. A key event updates the modifiers but leaves the mouse where it was. A window-less mouse event is already in screen coordinates. A window's mouse event is offset by the window's frame, and the test expects (10, 20) in a window at (100, 200) to read as (110, 220). That conversion now happens at post time, so the window's frame must be answerable then. The test window server's `frameOfWindow` now returns an optional, with `std::nullopt` meaning the window stands where it asks to. That should let the conversion use the window's own frame without the server recording placements in `orderFront`. The frame lookup in `NSWindow` still needs a check that it handles the empty answer. With that in place, `contentRect` and the server's map of frames have no remaining use.

One consequence is that a later-posted event is already reflected while earlier ones still wait in the queue. That is correct, because it is the real state of the devices.

The test should check state after each post, not after each take. Posting a drag with Shift gives (110, 220) and Shift. A key with Command keeps the mouse and switches to Command. An AppKit-defined event and a periodic event change neither value. A window-less move to (7, 8) with no flags gives (7, 8) and 0. Finally, taking the queued events with the not-moves mask must leave (7, 8) and 0 untouched. That last check pins down that dequeueing no longer writes the state. I will also switch the first event to a drag, since drags are the case that motivates the change.